The register-link call takes a packed format word, but its parameter has a vague name and the encoding is documented nowhere. Callers have to read the implementation to build a valid value. The header should explain the encoding, including what happens when the table is full.

SYS_LinkReg returns nullptr when rcbIndex has reached rcbLimit. Otherwise it decodes its second argument, currently called spec, into the count and width of the next SysRcb. If bit 15 is set, the low 7 bits are a byte count and width is eight times that. If bits 6–7 are both clear, the low 6 bits are a bit width and count is the rounded-up byte count with RCB_SIGN_FILL. If both are set, the low 6 bits give bytes, and count is just those bits, since bit 15 is always clear on this path despite the 0x803F mask. The mixed case falls to the default branch, which I need to re-read so the comment matches it. "spec" says nothing about any of this.

I want to rename the parameter to format in both the header declaration and the definition, and put a short comment on the declaration describing each form and the null return. That is better than a separate encoding note elsewhere, because callers see the prototype. The decoding itself stays the same. A test should still check one value of each form, plus the null return once the table is full, so the comment and the code cannot drift apart.